The whole-pocket test suite covers random pockets and a named corpus, but it never tries islands packed close enough that their offsets merge, in pairs, in rows or in rings round a hole. It also never tries specks of islands, regions that islands leave empty, or the benchmark's large W1 layout. These shapes have broken the lane engine before: merged lanes went missing, step-overs ran through islands, and a ring of islands dropped an offset. I want them judged every run, so that such faults are caught. Known faults still waiting on other work should stay visible without failing the run.

Today the whole-pocket tests judge random pockets per shard (DRELAN_POCKETS sets how many, 300 by default) and then the named corpus. Neither source places islands so that their offsets close the gaps between them. So the hard cases get no coverage: offsets merging into a ring round a hole, an island nearer the wall than a step, a speck of radius down to 1e-4. The W1 layout with hundreds of islands lives only in the benchmark, as island_centres there, so no test uses it.

First, I add a packed generator to the random shards. It places discs one at a time. Each new disc stands 0.05 to 1 from an anchor picked among those already placed, or sits by a wall closer than a step. I reject any disc that comes nearer than 0.05 to the wall or to another disc's bounding circle. About 8% of the draws are specks drawn log-uniformly from 1e-4 to 0.01. The rest are islands of radius 0.5 to 2.5 and one of four kinds. A third of the pockets give each contour its own offset, between 0.5 and 1.5 steps. One pocket in 25 is packed, with at least one per shard. DRELAN_PACKED_SEED reruns a single seed on shard 0. Seeds come from kSeed, the shard and the index, so they are stable and I can list faulty ones by number.

Some packed seeds still show faults that other work is mending. These are uncut areas inside rings of merged offsets, and a lane crossing itself where a branch lane meets an island's ring. I don't want them to hide other faults or to fail the run. So a listed seed has its listed kind of fault removed, and whatever else it shows still fails. A listed seed that no longer shows its fault fails too, so the list can only shrink. take_listed_faults matches faults by their text prefix, and I reuse it for the named rows.

Second, I add a table of named island rows, each with the status it must end with and a message the user must be told. Five round islands, two of them 0.17 apart, get steps 0.5 and 0.51, because a lens at a neck once passed for the offset there. A speck with offset 0 must give "ONE ISLAND WAS IGNORED" and still be cut, including one speck on the middle line where the closing lane crosses it. With an offset of 0.7 the speck counts as an island and needs no message. A grid of islands whose offsets cover the region, and an island enclosing the outer contour, must both return kEngineNoLane, cut nothing and say "THE POCKET OUTER CONTOUR CONTAINED WITHIN THE ISLAND CONTOUR". A comb whose teeth stand closer than two steps checks that the step-over stays out of its spine. At step 2.5 the comb still leaves material at corners, so that row goes on the list of known faults.

Third, I move the W1 layout into a shared header, bench/pocket_w1_layout.hpp, so the benchmark and the test build the same centres from one seed. I then cut the layout with 800 islands at step 0.3, where an island's first offset once dropped out of every chain. Judging area over that many lanes takes Clipper minutes. So this test checks only the cutting order and the clearance of every move, and a DRELAN_POCKETS total above 300 adds 400, 600 and 800 islands at steps 0.2 to 1.0.

The judge has to cope with specks. Flattening at a fixed sagitta would collapse a 1e-4 circle, so contour_points scales the chord to the contour's size. cut_moves now also returns the step moves between chained lanes, so clearance covers step-overs too, which the comb row depends on.